When importing many videos and images, the parallel import can fail outright if the system refuses to start a helper thread, for example under resource limits. The import should still finish, using whatever threads do start, rather than fail.

In HLMediaImport::p_addVideosAndImages the import spawns threads minus one helpers with std::thread, each running the shared work lambda, then runs work on the calling thread and joins every helper. The thread count is clamped between 1 and the list size. If a std::thread constructor throws std::system_error because the OS has no more threads to give, the exception leaves the loop, and the helpers vector is destroyed with joinable threads still in it. That calls std::terminate. Even if something higher up caught the exception, the import would be lost.

The work lambda appears to pull files from a shared queue until none remain, so any number of workers, even just the calling thread, can finish the whole list. That lets me catch std::system_error around the spawning loop and carry on. work() then runs on this thread and the helpers that did start are joined as before. I don't need to cap the count ahead of time or fall back to a serial path. I need to add the system_error include. A test should make thread creation fail partway and check that every path is still imported, each exactly once.